The onboarding sheet still takes the whole app model and pulls two separate models out of it: one for permission state and one for setup. Permission state is now meant to come only from the setup model, so the sheet should receive that model directly from whoever presents it. It should use it for permission checks, change notifications and finishing onboarding.

The sheet also hand-builds its own scroll area, divider line and label colours. Several other screens repeat the same code. Its constructor is one long block. What I want is a sheet that looks and behaves exactly as it does now, but is easier to read and maintain.

Today the `OnboardingSheet` constructor takes only the `AppModel`. It pulls `permissions_` from `model.permissionsModel()` and `setup_` from `model.setupModel()`. It then builds everything in one body: the header band, the welcome page of four promises, the scrolling grant page with its note, a divider, and the button bar. It wires up the signals at the end. Permission reads in `follow()`, the checks in `advance()`, and the deferred first check all go through the `PermissionsModel`. The setup model is touched only for `completeOnboarding()`.

Permission state now lives on `SetupModel` itself: `permissions()`, `checkPermissions()` and a `permissionsChanged` signal. So I'll drop the `permissions_` member and route every one of those calls through `setup_`. I'll also have the sheet take `SetupModel&` as a constructor argument instead of fishing it out of `AppModel`. That matches how the protection screen now gets its `ProtectionModel` handed in. It means the factory passed to `registerOnboarding` gains a `SetupModel&` parameter. The presenter's declaration of that callback and the place that calls it will need the same change. The header needs the new constructor signature, the member removed, and the helper declarations added. `PermissionRows` has to accept a `SetupModel` as well, so its constructor still needs a look.

For the styling, I'll use the shared helpers the other screens are moving to instead of keeping private copies:
- `chalkScrollArea` replaces the hand-built `QScrollArea` with no frame, a resizable widget and a transparent viewport.
- `hairline` replaces the `QFrame::HLine` with a colour stylesheet.
- `setTextColor` replaces the inline `color:` stylesheet in `whiteLabel`.

I could have kept the local code and just fixed the model plumbing. But the same three snippets are being removed from the protection and terms screens, and keeping one copy alive here would undo that. `StandardControls.hpp` also moves under `Style/Widgets`, so that include changes.

I'm splitting the constructor into `makeBand`, `makeWelcomePage`, `makeGrantPage` and `makeButtonBar`, with short comments on what the last three hold. Order matters here:
- `pages_` must be assigned before the page builders run, because they parent their widgets to it.
- `back_` and `main_` must exist before they are connected.
- `title_`, `subtitle_`, `note_` and `hint_` must all exist before `showPage(0)`, which probably calls `follow()` and writes to them.

So the constructor becomes a short sequence: band, stack and pages, hairline, bar, then the connections, `showPage(0)`, and the zero-delay `checkPermissions()`, which stays deferred as before.

There are a few subtleties to check. Here I call `chalkScrollArea` without a ground argument, while the protection screen passes `ScrollGround::Window`. I need to confirm the default keeps the viewport unfilled, as the old code did, so the band's colours and the board show through. The hairline should keep the 0.15 ink opacity. `setTextColor` should give the same white at the given opacity as the stylesheet did. If it works through the palette, a stylesheet set elsewhere could override it, so that needs a look.

A test should construct the sheet with a `SetupModel` and check the following:
- Page 0 shows the "Set up" button, with `back_` hidden.
- `advance()` on page 0 moves to page 1 and triggers a permission check.
- Emitting `permissionsChanged` updates the hint: it shows the Full Disk Access text on the grant page while full disk is not granted, and clears once it is.
- `advance()` on page 1 calls `completeOnboarding()` and accepts the dialog.
- The registered factory builds the sheet from the model it is given.